The tool that renders admin table pictures into a directory writes only the users and departments pictures. Reviewers also need to see the printed users report, so the same run should also produce that report as a PDF in the same directory.

Today main() connects, calls tablePictures for qdadmin::UsersTable() and qdadmin::DepartmentsTable() into dir, then disconnects. Nothing renders a report, so the printed users list can only be checked by running the real application. I want a users PDF written next to the pictures, in the same pass and over the same connection. I would build it from the users table's rowsQuery(), extended with the qdtype and qdconf columns that the users report probably needs. The rows come through qdadmin::ReadReportRows on dm.ODBCqdmx. The document comes from qdreport::TrpUsers::Document, which is given dm.AppCaption and dm.Ui().Now(), and qdreport::WriteReportPdf writes it to users-printed.pdf.

I reuse the existing table definition and report builder so the PDF matches what users print. I do not write a separate query. If reading the rows fails, I skip the PDF and still return 0, just as the tool does elsewhere. The error string gets filled but is never reported, which may be worth a look. The new includes must resolve in the build. A check should confirm the PDF appears and lists every user.